When a long operation runs under the progress window, for example importing thousands of contacts into the address book, closing the address book or any window it sits in does not stop the operation. Closing the window should cancel the operation the way pressing Cancel does, so rows imported so far stay and the file is left whole.

Today QtProgressWindow::Open builds the dialog, disables parent_ and shows the dialog. Its waits run a nested event loop that wakes when the dialog goes away, and Cancel rejects the dialog. Nothing connects a close of the parent, or of a window above it, to the dialog. The parent can close while the loop keeps running, and the operation carries on under a window that is gone. I want a Close event on any of those windows to count as Cancel. Hooking one window's close signal would miss ancestors, and the windows involved are plain widgets. So I install an event filter on parent_ and on every parentWidget() above it. On QEvent::Close it rejects dialog_ and returns false so the close still goes ahead. Rejecting reuses the existing Cancel path rather than adding a second way to stop. The filter holds a reference to the QPointer<QDialog>, so it does nothing once the dialog is gone.

I keep the filter in a unique_ptr member, closeWatch_, and reset it at the start of Close(). Deleting a filter removes it from the objects it watches, so nothing dangles. The header comment needs a line about this, plus <memory>. A test should import a large file, close the address book half-way, and check that the window is hidden, the progress dialog is gone, and the rows so far are kept in order with a whole file.